The test table of two-workstation cases has near-identical inline lambdas for the "ventas" and "compras" windows. Each creates invoices numbered 1 and 2, and they differ only in which fixture method they call. The duplication makes the table harder to read and easy to let drift apart. The cases should share one definition and keep exactly the same behaviour.

In kCasos, the "ventas" and "compras" entries each carry a lambda that loops over the numbers 1 and 2, fills a test::FacturaData with that numero, and passes it to a test::GestionFixtures method: facturaVenta for one, facturaCompra for the other. Both return 0. The only difference is the member function. I want a single helper parameterised on that member, so each row names the method it uses and nothing else. A function template with an `auto` non-type parameter holding the member pointer, called through `(fx.*Crear)(f)`, still yields a plain function whose signature matches what the table expects. A runtime-captured lambda would not give me that.

The "cobros" entry and any later ones build different data, so they keep their own lambdas. The expected SQL counts of 2 on FACTURASVENTA and FACTURASCOMPRA where CONTABILIZADO = 1 stay as they are. The existing parameterised tests should pin down that behaviour is unchanged: two contabilized invoices per window. I also need to confirm the template's signature converts to the table's function type on the compilers in use.